Two kinds of input go missing or land in the wrong place between logic steps. A mouse click that goes down and comes up between two steps never registers as a press, so quick clicks are lost. In exclusive mode this fails for whichever button was clicked.

When the device dialog or the File menu closes on a key such as Esc or Enter, that key is still down when the game reads input again. The game takes it as a fresh press, and keys held through the loop count as held. The pointer's movement over the loop also leaks into the game.

The wanted behaviour has four parts:
- A click between steps is one press in the next step, under the right button.
- Keys that are down when such a loop ends stay the loop's until they are let go.
- Pointer movement made during the loop is dropped.
- When the window reports where the pointer is, the cursor goes there.

Today `Poll` reads the keyboard and folds in `key_went_down`, so a key tapped between two readings already reads as held once. The mouse gets no such treatment. The button messages write straight into `mouse_held`, and `UpdateEdge` later sees only the current value of `mouse_held`. A down followed by an up before the next `Poll` leaves `mouse_held` at 0, so `mouse_edge` never fires.

I want the same latch for buttons: a `mouse_went_down` array set on every down message. In `Poll` it clears the edge latch, counts as held for that one step, and is then reset. Resetting the latch matches the key path. It makes a second click between readings a new press even if the last reading found the button down, while a button simply held across readings stays a single press.

The index of that latch needs care. Outside exclusive mode the messages fill `mouse_held` in message order (left, middle, right). In exclusive mode `mouse_held` is probably filled by the device reading in `PollMouse`, which orders the buttons left, right, middle. So I put the mapping in a small `ButtonIndex(message)` that consults `b_mouse_exclusive`. The message handler keeps writing `mouse_held` by message order, as it does now. A test should pin all six combinations: exclusive or not, times the three buttons. It should check that exactly the right index is pressed, for two clicks in a row, and that the press is gone one step later.

For the modal loops, I notice that the keys are still physically down when the loop ends, and `ReadKeyboard` will report them. Simply clearing `key_went_down` does not help. I mark every key held at that moment in a `key_taken` array. While a key is taken and still reads down, `PollKeyboard` masks its state to 0. Once it reads up, the mark goes away. A key-down message in the meantime means the key was let go and pressed again, so it clears the mark and counts as a press. The same hook sets `b_skip_mouse_delta`, so the pointer's movement over the loop is dropped.

The hook runs on the menu's exit message and on a new application-range message for the device dialog. The shell will have to post that message when the dialog closes, and I still need to find that spot. Pulling the keyboard read out of `Poll` into `PollKeyboard` keeps the early return on a failed read tidy.

Two loose ends remain. `SetFocus` and `ClearMouseButtons` must also clear `mouse_went_down`, so that no press survives a focus change. Separately, every message that sets the position now sets a pending flag, which `Poll` turns into `b_mouse_placed` for that step. The cursor can then jump to a reported position from a tablet or a virtual machine's pointer instead of only adding deltas. The cursor code has to read that flag.

Tests for the loop should cover both exit messages. A key held before the loop and one pressed in it should both read as neither held nor pressed over several steps, with zero `i_mouse_dx`. The key should be pressed again after release and re-press, and also after a key-down message alone. A key held with no loop should still read normally.